Two cases in the package-inspector test that tells damage apart from an identifier without a scanner use identifiers (V6 for a header entry and N5 for a record) that the inspector may now scan. They should keep exercising the no-scanner path, so that an unknown identifier is still reported as such and not as damage.

In DamageIsToldApartFromAnIdentifierWithoutScanner, one case puts raw('V', 6, four zero bytes) in the plan's header. Another puts raw('N', 5, four zero bytes) after an n9({}) record. Both expect WalkResult::Stopped, with "header entry V6" and "record 2 (N5)" in the message. These cases only mean something if no scanner exists for V6 or N5. If the inspector now has scanners for them, four zero bytes would be parsed as a body. The result would be either damage or acceptance, so the test would fail or, worse, pass for the wrong reason.

I could make the scanner table injectable, or drop the cases. It is simpler to move to identifiers that still have no scanner: V5 for the header and N8 for the record. I still need to confirm that neither has a scanner in the inspector. The record stays second after n9({}), so the "record 2" position in the message holds. The expected texts change to "header entry V5" and "record 2 (N8)". The test should pin down the Stopped result and that the message names the unscanned identifier.